The beam row's output line is defined twice. Once in the system listing, where it shows the half sizes in columns 2–5. Once in the per-row listing during the walk, where it shows the carried beam vector in columns 7–10. Each copy has its own format and unit conversions, so they can drift apart. The beam line should have one definition that both places use.

Today write_element_line handles iz == 2 with a local kBeamLine format. It prints p(2,2..5), scaling positions by kMicrometresPerMetre and angles by kMilliradiansPerRadian. list_row holds an identical kBeamLine string and does the same arithmetic on p(2,7..10). The only difference between the two is the starting column. I'll pull the output into one helper declared in this header, write_beam_line(out, s, first). It prints columns first..first+3 in the x, theta, y, phi order. Both callers then pass 2 or 7.

A boolean that picks "half sizes" or "beam vector" would hide the column numbers. I'd rather keep them explicit at the call site. The header comment records which range means what. Because the format string and the alternating µm/mrad scaling are copied exactly, the output shouldn't change. A test should check that the listing beam line and the walk's beam line stay byte-identical to before for a loaded system. The helper's use of type_name(kBeam) must stay as it is.